The boot subcommand of the simulated boot-loader chip can already be told to fail in a few fixed ways, such as a bad CRC or a failing run. However, it cannot make the chip answer a given command with a different reply code. To test how a host tool reacts to an unexpected code, for example an ID request answered E7, I want the user to name a command and the code its reply should carry, in hex, repeatable on the command line. The command should still do its work. Only the code byte of its reply changes.

Today the boot subcommand has Settings for the power-on delay, --bad-crc and --run-fails. In the callback these are copied into a BootChipConfig, and that config builds the BootChipModel. The chip config now gains a map called replyCodes, from a command to the reply code to use for it. The frame handler looks up the command after it has built its normal reply and overrides the code. So the command still takes effect, and the log notes the substitution. What is missing is a way to fill that map from the command line.

I'll add a repeatable --answer option that collects strings of the form CMD=CODE. One small parser in the anonymous namespace reads them with "%2x=%2x%n". It insists on exactly two conversions, and the consumed length must equal the whole string, so trailing junk such as "A1=E7x" is rejected. Both the CLI11 check and the callback use this parser. The check gives a clear message ("expected CMD=CODE in hex, e.g. A1=E7") at parse time. The callback can then parse again without handling errors, because invalid input never gets that far. This is simpler than defining a custom CLI11 type.

Edge cases: each side takes at most two hex digits, so a value over 0xFF cannot be written. Leading whitespace before a number would still be accepted by sscanf, which I can live with. If the same command is given twice, the later entry wins, because each one is written into the map in order. A test at the model level should show two things. An overridden A1 keeps its 24-byte reply but carries E7. An overridden D3 answers 42 and still erases the flash.